Values written through TSettings do not reliably come back as they were written. Strings that contain NUL or other control characters, start with "@", have leading or trailing blanks, or contain quotes, backslashes, line ends, semicolons, lone surrogates or non-ASCII text may be altered, cut short or misread. A value should read back exactly as written. Saving some other key later must leave its stored line untouched, byte for byte, so files stay stable.

A value goes into the INI text through writeString and comes back through readString, so the escaping used when writing and the parsing used when reading have to be exact inverses. The likely weak spots are the ones an INI format invites. NUL can end a C string. An escape such as \x01 followed by a hex digit, or a NUL followed by a decimal digit, can be read back greedily as a different character. A leading "@" collides with Qt's "@String(...)" variant notation. Surrounding blanks get trimmed, ";" or "#" can be taken as a comment start, and a lone surrogate cannot be encoded in UTF-8 at all. I still need to check which of these the current escaping handles and fix whichever it gets wrong, so that the writer quotes or escapes unambiguously and the reader decodes the same form.

The second requirement is stability. When writeWhole rewrites the file to add another key, any line it has already written must be kept as it is, not re-encoded in some other equivalent form. Otherwise every save churns the file.

The test is data-driven, with one row per hazard plus the empty string. For each row it starts from a file holding "[G]" with A=1 and writes /G/K, then checks that a fresh TSettings reads the value back exactly. It records the file bytes, saves /G/Z, and checks that the new bytes equal the old bytes followed by exactly "Z=z\n". Finally it reads K again. It relies on the writeIni helper and a bytesOf helper that returns the raw file contents, so I need to make sure bytesOf exists.